The highscore screen's OK button has a static handler. That handler gets the screen back by casting the button's parent to the screen type, which only works while the button's parent really is the screen. The button should act on its own screen directly so layout or ownership changes cannot break closing.

Right now cHighscoreScreen::onButton is a static function. It takes the pressed cExpandingButton and static_casts button->getParent() to cHighscoreScreen*, then calls setTransition(transitionLeave) and setFinished(true). The cast is unchecked and assumes the button's parent is the screen. The OK button is arranged into m_panel, though, so that assumption is fragile at best and needs a look. The other screens (options, exit, help, player setup) are moving to capturing lambdas handed to setPressHandler. That change lets setPressHandler take a callable that carries its own context, so I can do the same here.

I'll pass a [this] lambda that calls setTransition(transitionLeave) and then setFinished(true), in that order, and delete onButton. Its declaration in the header has to go as well. With one button and no branching, a named helper isn't worth it, unlike close() in the options screen. A test should check that pressing OK ends the screen with the leave transition and finished set to true.